The main window class is still called TForm1. The name says nothing about what the class is, and it sits oddly beside its own header comment and beside shell::OpenMainWindow. I want it renamed to MainWindow everywhere it appears: the class itself, its generated UI class, the source files that define its members, and the tests that open or inspect it. Behaviour must not change, and readers should be able to find the window class by its purpose.

Today the class that derives from QMainWindow and engine::RelayWindow is named TForm1. It owns the event loop, the relay and the socket notifier, and it holds a std::unique_ptr<Ui::TForm1> created in the constructor. Its member definitions are spread over several source files. Connections use member pointers such as &TForm1::OnPopup, &TForm1::IdleUpdate and &TForm1::RequestIdleUpdate. The test helpers write "using shell::TForm1", and tests create the window with std::make_unique<TForm1> and check it with qobject_cast<TForm1*>.

This is a pure rename: no typedef or alias for the old name. An alias would keep two names alive, and the point is to have one. The Ui forward declaration must match the class name that uic generates from the form file. So the form's top-level widget class probably has to become MainWindow too, or the build breaks at ui_->setupUi. Object names such as Memo1, PopupMenu1 and EditRemoteHost stay as they are, because the tests look controls up by those strings. The file comments that begin "TForm1" are updated as well. A grep for the old name should be clean afterwards. No new test is needed: the existing window-settings tests and the Open helper show that the window still builds, opens and saves through the new name.